Evaluating a formula is slower than it needs to be, and the evaluator sits inside loops that run it many times, once per plot point and once per summation index. Each reduction rebuilds its working text through general-purpose string operations, scans the same text more than once for the same name, and re-tests every function and name against the letter mask one at a time. I want evaluation to become noticeably cheaper per call. Every result, every error (including the too-long and self-naming failures) and every observer callback must stay exactly as it is today.

Today the engine keeps all its reused buffers as std::u32string and rewrites them with append, resize and find. The formula is decoded into work_ by appendUtf32, with a cap check. appendAtom formats into a stack array and then appends it, pushing the stars and brackets around it separately. The function stage walks all six entries of kFunctions and checks each against the letter mask. The substitution stage does the same for all fifteen entries of kNames. For each name it finds, it searches the text up to three times: once to count occurrences, once more if the exact length has to be worked out, and once while rewriting. None of this is wrong. It is simply repeated work on the hot path.

I plan to move the buffers to a small text buffer type from formula/text_buffer.h. It lets me reserve space, write into it through a pointer and truncate to the real length. appendAtom can then reserve kMaxFixed4Chars + 4 characters, write the stars, brackets and number in place, and truncate once. In evaluate I decode straight into work_. The formula never has more characters than bytes, so room is min(formula.size(), kMaxWorkingText). If the decoder stops before it has consumed every byte, the text is longer than the cap and I throw EFormulaTooLong as before. The searches switch to findChar and findText, which work on string views, so the stages can take a view of the buffer once and stop going back through the string object.

For the candidate tests, I don't want a loop of mask comparisons. I want one answer: which functions, or which names, have all their letters present. A LetterSets table splits the 21 letter bits into three 7-bit chunks and ANDs three lookups. That gives a bitmask in table order, and I walk it with countr_zero. The table holds at most 16 masks, which covers 6 functions and 15 names. In the substitution stage a replacement can add letters. The old loop let those letters affect only the names that came later in the order. So when the mask grows, I add only the candidate bits above the current index, using ~((2u << index) - 1), and never revisit earlier names. I also record the positions found in found_ and reuse them both for the exact-length pass and for the rewrite. The rewrite used to search again. found_ joins the stacks that releaseLargeBuffers trims.

There is one semantic point in reduce. It used to OR the separator's letter bit into the mask before substitution, because written atoms hold the separator. The separator is never a letter, so that bit is always zero, and I drop it along with the remark. This still needs confirming wherever the separator is chosen. In NameTexts, the π text can then be formatted once and kept across resets until the separator changes. The counter text can be formatted into a local digit array without going through integer_text. That array must handle the most negative int32_t, which is why the magnitude is taken as unsigned.

Edge cases I care about: a formula exactly at the cap passes, while one byte of ASCII beyond it fails. Multibyte input under the cap must not be mistaken for overflow. A self-naming replacement still throws before anything is written. Chained names still switch the limit to kMaxChainedText. Lone brackets still splice against the text as it stands then.

Tests should pin the observable behaviour, not the speed. They need to cover chained substitution where x's text names y or a constant; names whose letters first appear only through a replacement; self-naming texts; the length errors at both limits; every function, including "ln" after "log"; a comma separator, including π after the separator changes between calls; negative and extreme counter values in a summation; and the exact sequence of observer callbacks and texts.